The slam-try page in the bidding tabs is meant to appear only when printing, and its tab is hidden. Users can still land on it with the arrow keys or the mouse wheel over the tabs. It should be unreachable from the tab bar but still print.

Right now the constructor of BiddingPages calls setTabVisible(SlamTry, false) and then starts on the Invite page. Hiding the tab takes it off the screen, but QTabBar's keyboard and wheel navigation passes over a hidden tab only when that tab is also disabled. So pressing an arrow key or scrolling over the bar can make the invisible slam page current. That also fires currentChanged, which runs fitHeightToPageShown and pageChanged for a page the user was never supposed to see.

I could disable the page widget with QTabWidget::setTabEnabled, but that would also disable the page itself, and the print command needs it enabled to render it. Disabling only the tab-bar entry through tab_->tabBar()->setTabEnabled(SlamTry, false) closes the navigation path and leaves the page enabled. That needs a QTabBar include. A test should check that arrow keys and wheel events on the bar never make SlamTry current, and that the print path still renders the slam page.